Two test files each carry their own copy of the same helpers: one writes a fake executable shell script and one reads a file back as text. The tst_OpenUrl copy hard-codes the argument-recording body, and the two versions already differ in which execute permissions they set. The fake-program helpers should live in one place that both tests use, so they cannot drift further apart.

In tst_OpenUrl, an anonymous namespace holds textOf and recordingBrowser. recordingBrowser writes a /bin/sh script that prints each argument on its own line into a record file, and it adds only ExeOwner. The browser-launcher test has its own makeProgram, which takes an arbitrary script body and adds ExeOwner and ExeUser, and its own textOf. Its realStartPassesAddressAsOneArgument test builds the same printf-into-record body inline. That makes three copies of one idea, already drifting apart.

I am moving makeProgram and textOf into a shared fakePrograms.h, together with a recordArguments(record) helper that returns the printf body. Splitting the body from the script writer keeps makeProgram general for other fake programs. It also means the quoting of "$@" and the record path is written once. Both test files include the header and drop their local copies. In tst_OpenUrl, the QFile include goes as well. Because makeProgram sets ExeUser too, the fake firefox now gets that permission as well. The tests should still show that the recorded arguments match what each launcher passed, with the awkward address arriving as one argument.